The detector choice is only an on/off flag for "precise versus the design's". That rules out any third detector. The choice should become a named detector that key D cycles through and --detector selects. The toolbar should show the pitch read-out whenever the active detector gives a reading.

Today the toolbar drawing checks frame.preciseDetector to decide whether to draw the pitch read-out, and sameToolbar compares that flag between frames. The flag comes from tuner.preciseDetector, which key D toggles and --detector precise sets. A boolean can only name two detectors. Now the tuner holds a Detector value, D advances it with nextDetector, and the command line matches the text against kDetectorNames. That leaves the frame with nothing meaningful to copy from a preciseDetector flag.

I could make the frame carry the Detector value itself, but the toolbar code only needs to know whether a reading should be drawn. So I rename the flag to showsReading and let applyViewRules set it through detectorReads(tuner.detector). This file then just follows the rename in drawToolbar and in sameToolbar's equality check. Comparing it in sameToolbar still matters, because switching detectors has to redraw the toolbar. The key test should pin down three things. D moves to Precise once per press even while held. The frame then has showsReading set and carries the reading. Going back to Design clears showsReading and leaves pitchRow at kNoKey.